When a CSV collection holds its puzzles in a named column, there is no way to say which column to read. When a file cannot be read as grids at all, the reason is lost, and the tools report it as holding no grid. Puzzle numbers are also capped at int, although large collections need more. A user should be able to name the puzzle column and pick any record number. Import should say why a file cannot be read.

Today openGridSource takes the operand, the source and the GridOperand kind, and it passes nothing else to startGrids. A CSV file's puzzle column therefore cannot be chosen. I'm adding an optional column argument that defaults to nullptr, so every existing caller keeps working, and it is passed on to startGrids. sayReadError only reports a stream read error. When the reader gives up on a file whose structure it cannot make sense of (gridFileProblem), pickGrid finds zero records and prints the misleading "no grid" message. I'm renaming the function to sayWhyRecordsEnded because it now covers both causes: the read error first, then the file problem at its place. The new name makes callers think about both. sayRefusal must not get the file-problem branch, since it already has a problem to say. It checks readError directly.

pickGrid's number becomes int64_t to match found, which is already counted in int64_t. The "past the last" message has to change from %d to PRId64, and import's summarize needs the same widening. Survey rows are numbered as import counts them. Tests should cover a CSV with a named column, a file that fails to parse and gets its located error instead of "no grid", a read error that still wins, and a --number larger than INT_MAX that gets the past-the-last message with the exact number.